The header section of `show` (ID timer, CW speed, re-key delay, tone start delay) is decoded on its own, separately from the editor's channel display. It can therefore drift from what the editor shows for the same image. The text and JSON output should report these values exactly as the editor decodes them, so users see the same numbers in both places.

Today `headerText` calls `idTimerItem`, `cwSpeedItem`, `rekeyDelayItem` and `toneStartDelayItem` one by one on the image. A negative item means "not set", and `delayText` prints that as "(none)". Meanwhile the CW area and messages already come from `headerView` through a quiet helper, so one `show` output mixes two decoders. I will widen that helper into `displayedHeader`, declared in the header and still backed by `NullNotices`, so "CW address error" is reported only once, as the CW area's error. The text and JSON writers then read the header fields from the same `HeaderView`.

The view carries the delays as `std::optional<int>`, not as negative sentinels. So `delayText` and the JSON `itemOrNull` take an optional: a missing value gives "(none)" or null, and in the text a present one goes through `delayItemMilliseconds`. In the view, the ID timer and CW speed items are plain ints, so I write them to JSON directly, and an ID timer of 0 still prints "ALL TX". Tests should check that a missing re-key or tone start delay gives "(none)" and null. They should also check that the text and JSON header values match `headerView`, and that the CW address error appears only once.